The single-instance channel has gaps that need fixing and pinning down. If an earlier instance crashes, the socket file it was bound to stays on disk. A new start should take that name over and become the running instance rather than fail or hand its signals to nobody. A signal line that arrives in several writes should count once, only when its newline arrives, and never early or half-read. A name too long for a socket address should be refused outright, so two instances never end up on a truncated path. Each case needs a test.

The channel's behaviour is visible through its interface. It is built from a name, Claim() tries to become the running instance, Send() passes an InstanceSignal to whoever holds the name, and Receive() registers a callback for incoming signals. The existing test covers a clean handover: the first instance is reset and a third one claims. It does not cover a leftover socket file from a process that never cleaned up, reads split across several chunks, or names that do not fit in sockaddr_un. I still need to check exactly how Claim() deals with an existing path today. Probably it binds and fails with EADDRINUSE, and nothing detects that the old socket is dead.

I plan to build the channel on the project's UnixSocket wrapper rather than on a higher-level local socket class. That gives me direct control over three things. First, probing a stale path: connect to it, and if nothing accepts, unlink it and bind. Second, checking the path length before copying into sun_path instead of silently cutting it off. Third, buffering each connection's bytes until a newline. Parsing per read is the trap to avoid: "clo" would be an unknown signal and "se\n" another, and the close signal would be lost.

Edge cases. A socket that is live must still block a second Claim(), so the stale check may only remove a path when connect fails. An oversized name must make both Claim() and Send() fail, because a truncated path could collide with another one. A partial line with no newline must not fire the callback, and bytes left over after a newline should stay buffered for the next read. The check has to be `path.size() < sizeof sun_path` so the terminator still fits.

The test should build the crash case directly. It binds a raw AF_UNIX socket to a path inside a temporary directory, then closes the descriptor without unlinking, which leaves the file behind. After that, Claim() must succeed. A raw sender writes "clo", the test waits briefly and confirms nothing was received, then writes "se\n" and expects exactly one kClose. A name whose file name alone is 120 characters must be refused by both Claim() and Send(kWait).